The `std::lower_bound` calls in `NearestPairs::dropTarget` and `NearestPairs::isTarget` are wrapped in a style that doesn't match the project's current formatter settings, which allow a wider line limit. Reformat them to match, with no change in behaviour, so style checks stay clean.

Both `dropTarget` and `isTarget` look up a target by `order` with `std::lower_bound` over `targets_`, using a lambda that compares `t.order < o`. Right now the call is split so that the lambda sits on a continuation line aligned under the opening parenthesis. That layout probably comes from an older, narrower column limit. Under the wider limit the formatter now uses, it wants the whole call on one line after `auto it =`, with a plain continuation indent. This is formatting only. The comparator, the check for `end()` plus an equal `order`, and the `alive` handling in both functions stay exactly as they are.

I'm not pulling the duplicated lambda out into a shared helper, even though the code invites it, because that would mix a refactor into a pure reformat. Other files may need the same reformat, which is worth a look. No new test is needed. The existing tests for `dropTarget` and `isTarget` should pass unchanged, and the formatter check should come out clean.